The test helper for filling the module table has three entry points: a full setup struct, a name-and-address shorthand, and a separate call for an entry the scan could not use. Tests that build a table mixing good modules and unusable entries end up as long runs of mixed calls. I want one way to describe a whole table in a single declarative list, where an unusable entry is just another item in that list.

Today AddModule takes a ModuleSetup, always sets the address with std::to_string, and always calls ModuleChInfo on the name. A second overload forwards a name and address into it. AddUnusableEntry clears the address at the current index and advances CurrentModuleIndex by hand. So an unusable slot cannot be written as a ModuleSetup, and a test that wants "good, bad, good" has to switch between helpers. I plan to let an empty name mean an unusable entry. AddModule then leaves Address empty and skips ModuleChInfo and the TarnInf fill, but it still stores the (empty) name and advances the index, so the slot counts as scanned. That matches what AddUnusableEntry did, except that Name is now also written as empty, where before it was left as it was. I drop both old helpers and add AddModules, which takes a vector of ModuleSetup and calls AddModule for each one. This needs the vector include.

I keep a sentinel empty name instead of adding a flag to ModuleSetup. A real module never has an empty name, and aggregate initialisation like {""} stays short in test tables. Every caller of the removed overload and of AddUnusableEntry probably has to be rewritten, and I still need to search for them. A test should check that an empty-name entry leaves Address empty, does not fill TarnInfTable, and still advances CurrentModuleIndex, and that a mixed list gives consecutive indices.